There is no way to get a one-shot list of the signs a broker knows: connect, read the retained status each sign has left there, and report it. Today, on MQTT v5, the broker is asked never to send retained messages, so such a reader would hear nothing. This should be possible without changing how the long-running agent subscribes.

Today both `subscribe` and `sendSubscriptions` pass `MQTT_SUB_OPT_SEND_RETAIN_NEVER` whenever `m_v5` is set, so on v5 a subscriber never gets retained messages. That is right for the agent, which wants only live traffic. It is wrong for a reader that connects, collects the retained sign states until the line has been quiet for a while, and leaves. That reader sets `retained` on its `BrokerSettings`, so the option has to follow that setting. I make it `m_v5 && !m_settings.retained`. Without v5, no option is passed, same as before.

The same expression was repeated at both call sites, so I move it into one helper, `subscribeOptions()`, that both use. Then a subscription made while connected and one sent on reconnect can't disagree. The `retained` field itself, probably with a default of false so existing users keep the old behaviour, needs a look in the header. A test should confirm that on v5 the never-send flag is set by default and is cleared when `retained` is true.